The AnimatorRandom_2 unit tests contain a swarm-population test that pins exact tuning values: ten births per layer per frame, live counts of 420/160/40 under moderate music and 200/80/20 under soft music, a growth of 0.1 after one frame, and 620 then 300 total entities. These are tuning details rather than behaviour, so any retuning of the animator breaks the suite. I want that over-specified test gone, while the test of how triggers and peaks behave stays as it is.

The suite currently has two tests for AnimatorRandom_2. The first constructs the animator at 1920×1080 and checks its 10 palettes and empty start. It then feeds frames of Moderate and then Soft sound and compares live per-group counts, computed by a `liveCounts` helper in the anonymous namespace, against hard-coded arrays. It also checks rest positions against the half-screen bounds, and checks the total entity count after the soft-music surplus has shrunk away. Almost every number it asserts is a tuning constant. Retuning the birth rate, the per-class targets or the fade-out time would fail it even when the animator still behaves correctly. The second test, TriggersFlashTheirLayerAndPeaksKickEverySparkByLayerSpeed, checks behaviour and stays unchanged.

I am dropping the whole first test rather than loosening its expectations. Rewriting it with tolerances would still encode the same constants, only less precisely. Other animator tests are being trimmed the same way, with the diamond geometry test going too, so this matches the rest of the cleanup.

With the test gone, `liveCounts` has no callers. Leaving it in the anonymous namespace would give an unused-function warning, so it has to be deleted along with the test. The anonymous namespace itself stays and still holds the using declarations for `kRest` and `SoundHistories`, which the remaining test probably uses. I still need to check whether `<array>` or `<cmath>` are now unused includes. The remaining test must keep compiling and passing untouched. No new test is needed, because this is a reduction in coverage of tuning constants, not a behaviour change.